The profile details screen runs its own block and report flows. It asks for confirmation or a report choice, calls the people actions, catches API errors, then closes the sheet and shows a toast. The discover and blocked-people screens carry near copies of the same sequence, so any fix to one flow has to be made in several places, and the screens can drift apart. The profile screen should keep its behaviour but rely on one shared flow owned by the people actions. Its card property should also take a real user card instead of an untyped variant.

Today `ProfileDetailsController::block` and `report` each start an immediately invoked coroutine lambda. The lambda holds `QPointer`s to itself, the modal and `PeopleActions`, and awaits `askFor<bool>()` or `askFor<QVariantMap>()`. For a report it parses the answer with `ReportChoice::fromAnswer` and bails out on nothing. It then calls `actions->block` or `actions->report`, turns an `ApiException` into an error toast, and on success calls `done()` with a fixed Russian message. `done()` closes the sheet first and then emits a non-error toast. The discover controller and the blocks controller have the same shape of code. The deck side is already moving to flows that return a result value and share helpers for block and report, so the profile side should follow.

I want `PeopleActions` to own the whole flow. That means methods taking the question as a callable produced by `confirm->asking<T>()` plus the user id, and returning a task of an outcome that says done, failed or dismissed, with an optional message. The controller then only reacts. I'll use `QCoro::connect` with `this` as context so the callback is dropped if the controller dies. That replaces the hand-written `QPointer` checks here. Whether `PeopleActions` guards its own lifetime across the awaits still needs a look. I could keep the coroutines in the controller and just share a helper, but that still leaves three places deciding when to close the sheet and which text to toast. A single result type lets one `show(outcome)` make both decisions.

`show` must keep the old ordering: close the sheet only when the outcome is done, and do it before the toast so the toast appears over what was behind the sheet. A toast goes out only when there is a message, flagged as an error when the outcome failed. A dismissed confirmation or an unreadable report answer should produce no toast and leave the sheet alone. That matches the early `co_return`s today, provided the shared flow reports those cases as dismissed without a message. The success texts, "Пользователь заблокирован." and "Жалоба отправлена. Мы разберёмся.", should be kept as they are.

The includes for `ApiException`, the moderation repository, the deck notifier and `report_choice` become unused here and can go. Changing `setCard` to take a `const UserCard &` means the matching property declaration and the header both need updating. QML callers that pass the discover controller's `topCard` still work, because that now returns a `UserCard` too. `PeopleActions` needs `blockPerson` and `reportPerson`, probably built on the same person-flow helpers the deck actions use. The header needs `show(const Outcome &)` in place of `done`.

Tests should pin the following. A refused confirmation does nothing. A confirmed block closes the sheet and then toasts the success text as a non-error. An API failure toasts its message as an error and leaves the sheet open. A report with an invalid answer does nothing. Nothing fires if the controller is destroyed mid-flow. Setting an equal card emits no `cardChanged`.